Computing the greedy column order costs more than it should on wide programs, because every comparison in the sort reaches back into the coefficient vector. I want it cheaper, but the resulting order must not change at all. Columns go in decreasing coefficient order, equal coefficients go to the lower column first, infinities sit at the ends, and inputs containing NaN behave exactly as today.

Today `greedy_order` fills an index vector with `std::iota` and runs `std::stable_sort` with a lambda that compares `coefficients[a] > coefficients[b]`. Each comparison is an indirect load into a separate array. If I sort (coefficient, column) pairs instead, each comparison reads only the two entries it holds. Once the tie-break is explicit (same value, lower column first), the comparator is a strict total order. Plain `std::sort` then gives the same result as the stable sort, so I don't need its stability or its extra buffer. Equality here is `==`, so -0.0 and 0.0 count as a tie and resolve by column, just as the stable sort leaves them. Infinities compare normally.

NaN breaks this. `std::sort` needs a strict weak ordering, and with NaN the comparator no longer gives one. So when any coefficient is NaN, I keep the existing stable-sort path unchanged, since no strict order exists anyway. I'll also need `<cmath>` and `<utility>` included. The test should build coefficients with many ties plus both infinities across varied sizes, and compare `greedy_order` against a reference stable sort of column indices.